The reply entry points still describe, and partly behave as if, replies are matched against the pending command letter alone. The ECU answers strictly in the order it is asked, yet a request skipped over by a later answer keeps awaiting until its window ends, holding back further requests of its letter. The frame cutter also cannot tell whether a frame answered anything or was a stray or noise. Replies should go once to the request that owes them, with older unanswered ones settled. The cutter should learn whether a request took the frame, and write acknowledgements should be counted for the pending operation.

Today OnEepromReply and OnRamReply return nothing. The header says they look up the case for (S.PendingCommand, letter), drop a reply when nothing is pending, and fail the operation out of step for a letter the operation never gets, a letter other than the frame's, or a reply after EndOnQuietLine. The dispatcher behind them already asks the line record to Take the frame and handles a stray with NoteStrayReply. But the record is only told which request took the reply. Older requests that still await their replies stay in the record until their windows run out. Because the ECU answers in order, a reply taken for a later request proves those older ones will never be answered. Keeping them as awaiting blocks the next request of their letter for no reason. The cutter also gets no signal, so it cannot tell whether the frame spent the tick.

I want Take to hand back both the taker and the requests it passed, oldest first. The dispatcher then reports the passed ones through NotePassedRequests before it routes the reply. The entry points return true when a request took the frame and false for noise or a stray, and the header comment says so at the declarations. The case lookup should key on the pending operation's own code. Write-ack counting moves from the line state (TheLine().accepted) to the pending operation (Pending().accepted). The header currently says S.WriteAcks, so it has to describe the count as belonging to the pending operation.

One alternative would be to keep the old out-of-step rules and simply expire the passed requests silently. That loses the evidence that a write went unanswered, so I would rather have them noted. A reply taken by the read-back, by a probe, or by a request whose operation has already ended must still count as taken and return true, even though it runs no case. A served pair with no registered case also returns true: its time-out ends the operation, but the reply was still consumed. A stray of a letter the reads took while the operation awaits the quiet line should still fail the operation out of step. So should a reply with another of its letter waiting behind it and no request to take it.

The frame cutter's call sites need to use the new return value, and that still needs a look. Tests should pin down a few cases. Two reads of different letters, with only the later one answered, must hand the older one over as passed. A stray must return false and leave the record unchanged apart from the evidence it leaves. A late reply after a time-out must return true and release the next request. A refused write after good acknowledgements must still be told as a write left partly done.